In look-ahead mode (runtype 0), when element-set epochs fall partway through a day, the window of one set can stop just short of the next epoch, so the line at the joining epoch is lost. The windows should meet exactly at each epoch, even across a year end. The driver's header should also document how dates, times and per-line frame settings are produced.

Today the look-ahead window sets stop to the difference of two Julian dates times 1440. Julian dates near 2.45e6 resolve only about 40 microseconds. That error is far larger than the 1e-8 minute tolerance that sgp4_tle1_ uses to decide whether the window's end lies on the step grid, so the end line can be dropped. Loosening that tolerance would only hide the error. I would rather form the gap from the two days of year plus the whole-day gap between the two 1 January dates. The element lines carry full precision there. I keep the test on a positive gap as it is.

In this file I only extend the header notes. Dates and times are counted from the epoch's day of year, and seconds that round to 60.000000 carry into the minute. Each line also sets the frame's IGRF epoch (year + 0.5) and the sun and axes for its time. Whether the frame really warns outside the IGRF years still needs a look. A test should use two sets 12 hours apart across the end of 2006. It should pin 720 + 1440 lines, with line 719 exactly at the later epoch and microsecond seconds.